The tooltip on the progress row's label, which explains the "全部批次" count and how it relates to the log and summary figures, is built as a fixed string. Because of that it never goes through translation and stays in Chinese when the interface runs in another language. It should be translatable like the other interface text.

Right now `ProgressRow` sets the label's tooltip with `QStringLiteral`. The text is three lines explaining that the batch count is files handled over files known so far. It also says the log's "一共有 N 个文件需要被下载" counts addresses found in a batch, repeats and skips included, and that the summary's "下载数" counts saved files. Since it is a literal, lupdate never extracts it, and at runtime it is never looked up in a loaded translation.

The fix is to wrap the same text in `tr()` and keep the wording exactly as it is, so the source string stays the translation key. `ProgressRow` is a QWidget subclass, so `tr` probably resolves in the right context, but that still needs a check. The `setStyleSheet` colour string should stay a literal because it is not user-facing. After this, the translation files probably need regenerating so the new entry can be translated. A test could switch to a translator that maps this text and check that `label_->toolTip()` returns the translated version.